Syncing with a paired device works on trust of the device id alone. Anything that answers at a trusted endpoint with the right device id and vault id is accepted, and it never has to show that it holds that device's key. I want each side of a sync connection to prove its identity with the device's signing key. A key should be remembered on first use. Once a device's key is remembered, that device must prove it every time, and any other device answering in its place must be turned away. Devices that never offered a key should keep syncing as before. When a peer is refused, the user should see why.

On the client side, `connectToTrustedEndpoint` sends a hello with deviceId, vaultId, fingerprint and appVersion. When a hello or helloAck comes back on the client connection, `handleIncoming` runs `checkPeerHello` and then sets `m_verified`. The host side's `acceptHello` only checks that the device id is trusted and the vault matches. Nothing on either side ties the connection to key material, so a trusted id alone is enough to get in. The identity service now derives a `SigningKey` from the device's private key material and can pin a peer's public key in its trusted pairing. I need the sync client to use both.

For the client, I will remember which device I dialled (`m_targetDeviceId`) and create a fresh nonce for each connection. The hello then carries `signKey` when this device has a key, plus the nonce. Hosts that don't know these keys ignore them. The host's answer should include its own nonce and a proof. I verify that proof against a transcript built from the host role, my device id, the peer id, the vault id and both nonces. Binding the transcript to role, both ids and both nonces stops a signature made for one connection from being replayed on another.

`checkPeerProof` runs after `checkPeerHello` and has to respect the order of cases exactly. First, if the dialled device has a pinned key and a different device id answers, I reject it, even if the one answering is trusted too. Second, if nothing is pinned and no key is offered, I accept on the trusted id, which keeps old devices working. Third, if a key is pinned, a missing or different `signKey` is rejected, compared lowercased because pins are stored lowercased. Fourth, in every remaining case the nonce must be well formed and the signature must verify. If it verifies and nothing was pinned yet, I pin the offered key. When a check fails, I disconnect but keep advertising and hosting, and I set the error state to "Rejected peer — failed identity proof".

The host may also challenge the client. In `answerChallenge` I sign the client-role transcript, bound to `m_targetDeviceId` so the signature is useless against any other host, and write it straight to the channel. I skip the answer if I am already verified, have no channel, have no key, or the host nonce is malformed. I could have put the proof in the hello itself, but the host's nonce isn't known yet at that point. The challenge round gives the host its own freshness.

`SyncHost` emits `proofFailed` when a device claiming a pinned identity fails. I connect that signal in the constructor, and `onHostProofFailed` names the device from its pairing, falling back to the raw id. It only updates the message and leaves `m_state` unchanged, because the host keeps serving everyone else. `forgetChannel` has to clear the target id and the nonce so a stale value can't leak into the next connection. `helloAckPayload` also gains `signKey` and the nonce. I still need to check where that payload is used and whether those fields make sense there.

Tests should cover these cases:
- a first-use key gets pinned;
- a pinned peer that presents a different key or no key is rejected;
- a substitute device answering for a pinned target is rejected;
- a keyless legacy peer still syncs;
- a bad or missing proof disconnects with the error message;
- a challenge is answered only before verification;
- a host-side proof failure changes the message but not the state.